A saved Ostrel document holds only the extensions' streams. It does not record which device it was made on. When it is opened later, there is no way to know which device it was made for, or to open it on a matching one. Documents should also carry the host's own information, starting with the device description. Older files must still open, and a host should read past keys added by a later host.

Today SaveDocumentFile takes a vector of ExtensionStream and writes it with WriteDocumentFile. LoadDocumentFile hands back whatever ReadDocumentFile returns, so the extension streams are the whole document. To record the device, the host needs a part of its own in the file. I am making that part a stream of the host's own class id. That keeps the container format as it is, so older hosts probably still read the file. Both functions will deal in DocumentContents: the host part plus the remaining streams. StreamsOf builds the streams on the way out and ContentsOf splits them on the way in. Error handling stays the same, with read failures still prefixed by the path.

Callers need updating. OstrelHost::Save fills the host part with the formatted device description. Open takes an already read DocumentFile, and RunText uses .Streams. Tests should pin down several things. A file with no host part reads with no device, and unknown keys are skipped. Refusals are named for a missing final line feed, a second device line, a malformed "KEY: VALUE" line, and NUL bytes. Writing the contents back reads the same, with a host part that holds a device first.